Opening a media file or stream today goes through static entry points on the source reader. These reach a single process-wide slot that holds the media-engine loader, so every caller shares one hidden global engine. Tests cannot give a component its own engine or loader, and the dependency is invisible in signatures. Callers such as the native player and the frame and audio helpers should be handed the engine explicitly. Open failures should still report why, as they do now.

The header's SourceReader::OpenFile and OpenStream are static. Behind them, GetMediaEngine reads a NeverDestroyed ModuleSlot, and InstallMediaEngineLoader swaps the loader into it globally. DecoderEngineName also sits in this header as a free function that loads the engine itself. Everything that opens media therefore depends on process-wide state. I could keep the statics and let tests reinstall the loader, but that leaves the singleton in place and makes order between tests matter. Instead I am moving opening onto a provider object, MediaEngineProvider in media_engine.h, built from a MediaEngineLoader. The loader module now only exposes plain load helpers. In this header I drop the statics and DecoderEngineName, and I note that readers come from the provider. DecoderEngineName's callers will probably need the provider too, and that still needs a look. The native player takes a shared provider, and the probe, frame and audio functions take a reference. When the engine cannot be loaded, the provider must keep failing at OpenStep::Open with "media engine unavailable: " plus the loader's words as the cause.

Tests should check that a provider with a failing loader reports exactly that result. They should also check that two providers with different loaders stay independent of each other.